The account management page reads its re-check interval from a writable static that tests overwrite. Once a test shortens it, every later page in the process uses the shortened value. Each page should instead take its interval when it is created, with the five-minute default unchanged.

Right now AccountManagerPage starts its member _timer with the class-wide static inline recheckMs, which defaults to 300000. The expired-authorization test sets it to 100 and never puts it back, so every page built after that test re-checks every 100 ms. To fix it I move the interval into a small struct that keeps the same default. The constructor takes it as the first argument, defaulted to {}, and starts the timer from it. I use a struct rather than a bare int so that more timings can go in later without touching every constructor signature again.

The page is not built directly. MinePage pushes it, and AuthorizePage reaches it through pushManager. Both of them need to store the timings and pass them through, or the test still cannot reach the page. A parent pointer passed as the first argument anywhere would no longer compile against the new signature, so any such call sites still need a look. The test should pass a 100 ms interval through openManager and check that the re-check count grows past one. It should also check that the count stops once the page closes.